Filling the result list with a very large query result slows down as the row count climbs into the tens of millions. Every time new rows are handed to the list, its row header walks all the rows while the fill is held up. Large fills should spend only a small, bounded share of their time on this. The row count in the status bar should still update smoothly.

In FillResultList the loop reads rows and, whenever SliceMilliseconds (10 ms) have passed, does three things. It updates the status-bar count, calls model.publishRows() and processes events. Publishing makes the list take the new rows, and the row header then walks every row it shows. At roughly 1 ns a row that is about 33 ms at 28,000,000 rows, which is longer than the slice itself. The connection's thread waits meanwhile, so once the list is that large, publishing every slice costs more than the reading does.

I'll keep the 10 ms slice for showRowCount and processEvents, so the count and the UI stay responsive. Publishing gets its own QElapsedTimer and an interval that grows with model.rowCount(): the larger of SliceMilliseconds and shownRows / 50,000. The walk costs about shownRows ns, so that interval keeps it near 5% of fill time. Small results still publish every slice. The timer starts invalid, so the first slice always publishes. The final publish after the loop still needs checking, to be sure the last rows appear. A test should check that rows and count end up complete, and that the interval stays at 10 ms for small counts and grows beyond 500,000 rows.